The task wizard's pages are a fixed 700×500. Captions are fitted only once, when the text is set, so they are not re-broken when a label's width changes. Grid titles can end up cramped or break mid-word. Pages should grow to the width their titles need, and fitted captions should re-break when their label resizes. Page titles should sit centred over their pages.

Today the wizard window has its own local setCaption. For a fitted label it calls fittedCaption with the label's fixed width, or its present width if it has none, and writes the result straight into setText. The original cp1251 bytes and the fact that the caption was fitted are lost at that point. Nothing can re-fit the caption when the label is resized, and nothing can measure how wide a set of captions must be to avoid breaking a word. Because the stack is fixed at 700×500, the page cannot grow to suit its titles.

I'll move caption handling into the shared label helpers in this header. setCaption keeps the bytes and the fit flag on the label. refitCaption re-breaks a fitted caption from those bytes. captionBytes, captionOf and isFitted expose what was stored. readableCaptionWidth returns the least width from a given start at which no caption breaks a word: a fitted caption may break only at blanks, and other captions must be at least as wide as their longest word. The wizard's local helper becomes setControlCaption and delegates label handling to this. A centred makePageTitle also goes here. Tests should check that a refit after resizing re-breaks the stored text, not the already broken text, and that the width computation never splits a word.